Preference keys are spelled out as bare strings at each call site ("owner_slug", "session_last_active_at", and the receipt and serial-printer keys). They are repeated across services and in the sign-out key list, so a typo or a rename in one place goes unnoticed. Defaults such as the baud rate are also applied by hand at every read. Each key should be named once, with its type and default, and every read and write should go through that single definition. Purely synchronous preference helpers should stop posing as coroutines that callers must await.

Right now the session code in ApiService reads "session_last_active_at" through Preferences::getInt and "owner_slug" through Preferences::getString(...).value_or(QString()). AuthService writes the same keys under the same literals, and its sessionKeys list repeats them again. The serial printer and receipt settings files each keep a private table of QString constants. Nothing ties these spellings together, so one mismatch would quietly leave a stale key behind. _markSessionActive is declared as a QCoro::Task, yet it never suspends: it checks the access token, compares the stamp against kActivityStampIntervalMs, writes, and co_returns. The task wrapper and every co_await on it are overhead with no purpose.

I'll move to typed keys in a central PreferenceKeys and use Preferences::find and get/set. find returns an optional for cases where "absent" matters, as in _isWithinIdleWindow, where a missing or non-positive stamp still means false. get returns a value that already has its default applied. The owner slug then becomes a plain get, which probably defaults to an empty string the way the old value_or did. I'm choosing this over keeping string constants in each file because the sign-out list can then be built from one session group instead of being maintained by hand. _markSessionActive becomes a plain void function, and both call sites drop co_await: hasValidSession here, and _onResponse elsewhere. The early return when signed out still stops a late response from reopening the idle window.

The serial printer's getSavedBaudRate, getSavedPortName, savePrinter and clearSavedPrinter lose their Task wrappers in the same way, so connect no longer awaits the baud read. Their callers need a look. Tests should pin down that the stamp is rewritten only when it is missing, in the future, or at least the interval old. They should also check that the sessionKeys list still starts with the two tokens and then covers every session key.